The board HUD has no working options button during a day, and in the upgrade shop there is no done button to leave it. Both should appear in the same HUD spot, one or the other depending on whether the floor is the shop or a playing day. The shop's second HUD figure should also start empty instead of showing the level goal.

Right now Board::LoadLevel builds the floor and returns madeShopItem, which tells me whether any shop item was placed. Nothing uses that result to pick a HUD button. The new HUD buttons are made in OnAttachedToManager and start hidden. LoadLevel is where the floor's kind becomes known, so that is where I choose which one shows: optionsButton when no shop item was made, doneButton when one was. Both are created together, so checking optionsButton for null covers both. The check is needed because LoadLevel can probably run before the board is attached. UpdateButtons already handles greying and the inactive state, so I leave that to it.

In the shop, the HUD's second figure is the price under the mouse. LoadLevel sets goal from level->minGoal, so the shop would show the level goal as if it were a price. I reset goal to 0 when shop is true. This goes after the level data is read, and I leave expertGoal as it is. A test should check which button is shown for a shop floor and for a play floor, that the board can load before the buttons exist, and that goal is 0 right after a shop load.